The instalment and invoice-footer totals code does its own rounding, end-of-month dates, amount comparisons, SQL quoting and error-number text through a private helper layer. This duplicates what the shared project utilities already do, so these results can drift from the rest of the application: a charge rounded differently, or an error line formatted differently. The totals code should give the same results as the shared utilities used elsewhere. That means the same rounding rules, the same eight-decimal tolerance when clamping amounts, and the same error text, so that totals agree with everything else in the application.

This file currently pulls in AdattatoreUtil under a using-directive and routes through it for several things. It uses ArrotondaDecimali for rounding to piNumDec places and ArrotondaModo for the instalment charge with psTipoArrot and puArrotSpesa. It uses ConfrontaOtto in LimitaImporto and TestoErroreNumero in AccodaErrScad. fineMese builds the last day of the month itself with daysInMonth. Each of these has a counterpart in the shared layer. Globali::Util() offers Arrotonda, FineMese and TestoErrore, and services/Importi offers ConfrontaImporti. Keeping a parallel adapter means two definitions of "round" or "compare" that can quietly disagree.

So I'll call the shared versions directly, not keep the adapter with its bodies forwarded. Forwarding would leave the indirection that invites drift. Plain rounding to n decimals maps to Arrotonda with mode "A", step 1.0 and exponent -piNumDec. The charge rounding passes its own mode and step straight through. The eight-decimal comparison becomes ConfrontaImporti on two QVariants with precision -8. TestoErrore takes an int, so plNumErr, a long, is converted with an explicit cast. The rest of AccodaErrScad stays as it is: the cap of 30 messages, the "Errore n°" prefix and the " in " phase suffix. LimitaImporto keeps its guards, so a min or max of zero or less still means "no limit".

The sibling totals files have the same dependency, and I'm converting them together. The footer calculator's bollo rounding can call Arrotonda on the Currency directly, without the double round-trip. The letters-of-intent code and the payment-row reader need a small local sqlTesto wrapper over ValoreSql with TipoTesto, and letteraSql goes through TipoIntero. Once nothing includes AdattatoreUtil any more it can probably be retired, but I still need to check that no other unit depends on it.

Tests should pin down the equivalences that matter. The charge must round the same way for each psTipoArrot mode, including values exactly on a half step. The clamp must behave at the boundaries: a value equal to the minimum or maximum within eight decimals must not be clamped, and zero limits must be ignored. fineMese must return the right day for February in leap and non-leap years. The error line must keep its exact text, and messages must stop accumulating after the cap. I should also look at how the shared Arrotonda reads a negative exponent, to be sure -piNumDec really means piNumDec decimal places.